Data-aware controls do more work than they need to. Every state change of a data source, entering edit included, makes each linked control refresh and redraw, although the values it shows are unchanged. Every value a control shows also looks its field up by name again. On forms with many controls this wastes time. Controls should redraw only when what they show can change, and find their field once per opening of the dataset. Behaviour must stay the same otherwise: a value typed but not written is still dropped when the state changes.

Today `FieldLink::reconnect` connects `DataSource::stateChanged` to the same `refreshAndCheck` lambda used for `datasetChanged` and `reset`, so every state change makes the control refresh as well as re-check whether it is editable. Separately, `column()` calls `fieldIndex(m_fieldName)` on each call, and controls probably ask for the column every time they show a value. That turns into a name lookup per value.

For the state signal, I think refreshing is redundant. A state change that alters values arrives with its own signal: reset, a move of the current record, or a field change. Entering edit shows the same values. So on `stateChanged` I call `checkEditable()`, and I emit `refreshNeeded` only when `m_pending` is set. That case still matters: the user typed something that was never written, and the stored value has to come back, as it does now. For `column()` I cache the index and key it on both the dataset pointer and `columnsVersion()`. A pointer alone would go stale when the same dataset is reopened with different columns. The cache fields are `mutable` because `column()` is const. `bind` and `setFieldName` clear the cached dataset, because the field name changes there and the old index no longer applies. An inactive dataset or an empty name still returns -1 without touching the cache.

Tests should pin down a few cases. Entering edit with nothing pending emits no `refreshNeeded`, but the editable check still runs. With a pending value, a state change still emits it. Renaming the field gives the new index. Reopening a dataset whose columns moved returns the fresh index.